When a Kelvadis database file is truncated, for example by an interrupted copy or download, opening it reports that the file is not a Kelvadis database. Users then look for the wrong cause. The open should say plainly that the file is damaged or incompletely written, and it should not retry.

ConnectBase already reads the Jet header and checks it. A bad header raises kErrNotDatabase, and a wrong password raises kErrAuthentication. If both pass, the file goes straight to TLogDatabase::Load. A file cut short still has a sound header, so it gets through those checks. Its tables are then missing, and the failure probably comes back as kErrNotDatabase or kErrTablesMissing. OpenBase maps both of those to "файл не является базой данных Kelvadis". Jet always writes whole pages, so a file size that is not a multiple of info.PageSize means the file is partial. Checking that before Load catches the case cheaply and up front. Picking apart provider errors afterwards would not work, because they cannot tell a truncated file from a foreign one.

I guard against PageSize == 0 so that a header with no page size does not cause a division by zero. I also cast st_size to uint64_t for the modulo. The new code, kErrIncomplete, needs its own branch in OpenBase with its own message, and it sets attempts = -1 like the not-a-database branch so the user gets no pointless retry. Tests should cover three cases. A file one byte short of a page boundary gets the new message. An exact multiple of the page size loads as before. A wrong password is still reported as such, because the password check runs before the size check.